The tidy options dialog has no way to silence particular kinds of messages. Users who get the same warnings over and over (a missing DOCTYPE, trimmed empty elements) have to read past them on every page. The command-line tidy program offers a "mute" option for this. The dialog should offer the same: a text field where the user lists message keys to suppress. The setting should be saved and restored with the other tidy options, and should default to empty so nothing is muted.

The option storage writes a fixed, ordered list of keys under the FormTidyProperties section. The tests pin that order through kExpectedKeys and TidyOptionKeys(). They pin the defaults through kDefaultsSection and the count of stored keys through the 27 in both a test name and a ReadSection size check. The list ends with the two output-encoding entries. The new mute setting is a free-text field in the record, EditMute, so its stored key follows the form the others use, "EditMute.Text". It goes at the end, after CBOutputEncoding.Text, because the keys are written in dialog order and the field sits after the encoding boxes.

In this test file the change is bookkeeping. I append the key to kExpectedKeys and "EditMute.Text=" to the defaults section, since an empty value means nothing is muted. The 27 becomes 28 in the fresh-installation test's name and in the shared-settings-file test. Adding the key to the middle of the list would break the ordering assertion, and leaving the count at 27 would make the shared-file test fail once the field is saved.

Other parts have to move with it. The record needs the field. The resolver needs to turn the field into the library's mute-reports option, and the option check has to accept space- or comma-separated keys while refusing unknown keys, non-report strings, a trailing comma and numeric values. Report entries probably need to carry the message key so muting can be matched. The oracle test should compare muted output against the program's own "mute" option. Here, the tests must fix the new key's position, its empty default and the total of 28 keys.